The helper that runs a test body in a forked child process and reports its exit code (or -1 if a signal killed it) is private to one test file. Other test files need the same behaviour, so it should be usable from the shared test support instead of being copied.

Right now InChild lives in an anonymous namespace in this test file. It forks, runs the body in the child, maps any escaping exception to exit code 100, calls _exit, and the parent does waitpid and returns WEXITSTATUS or -1 on abnormal termination. Because it is file-local, any other test that wants to check behaviour that kills the process, such as a file-size limit set with LimitFileSize, would have to copy it. I'm moving it into the shared test header that already holds helpers like Fixture. There it becomes inline in quel::test to avoid ODR problems across translation units.

Copying it instead would let two versions drift apart, so one shared definition is better. The header now needs <functional>, <sys/wait.h> and <unistd.h>. This file can drop those includes, but only if nothing else here uses fork, waitpid or std::function directly, and that still needs a look. Calls here keep resolving to quel::test::InChild, so behaviour is unchanged. The existing tests that use it should still pass as they are.